The D3D9 device only accepts lights in slots 0..7, so SetLight or LightEnable with a higher index fails with D3DERR_INVALIDCALL. Real D3D9 accepts any light index and lights with every enabled one. The device should do the same so that applications using larger indices work unchanged. SetLight should check only the light's type.

Right now the header holds lights in a fixed std::array of tnl_light_slot sized tnl_max_lights, so indices past the end are refused. Each general draw clears enabled_lights_ and refills it with the enabled slots, and that refill sits inside the draw's try block. The fixed size is what limits the index, and the copy on every draw does work and can allocate on the draw path. I am replacing the array with a std::vector of slots kept in ascending index order. find_light does a lower_bound lookup, and add_light inserts a disabled default light (white, directional, along +z) the first time an index is set or enabled. I am not using a map, because vertex_inputs hands the slots to vertex preparation as a pointer and a count. A parallel vector, prepared_lights_, holds the camera-space form of each light. It is grown inside add_light, so draws never allocate for lights. Enabled filtering therefore probably moves into vertex preparation, which now sees every slot.

add_light can throw bad_alloc on the resize or the insert, so it reports failure through its HRESULT. vg_prepare might now return null, and draw_general must refuse the draw when it does. Because any light index is now accepted, the test that expects LightEnable(8) to fail goes away. A test should check that a high index can be set and enabled and actually lights the scene. It should also check that LightEnable on an unset index creates the default light and that disabled lights add nothing.